The private-entry UI tests carry their own helper for writing an entry file the way retirement does. Other racing-mode UI tests also need to write such entries, and a private copy in one test file means the helper would get duplicated. It should be shared from the common racing-modes UI test harness so every test writes entries the same way.

Today this test file defines WriteEntry in its anonymous namespace. It fills h.game->mouse with a fixed set of stats, a keto string, and the given name, race, win and SS-win counts and speed. It calls SavePrivateEntry under EXPECT_TRUE, clears the recorded messages and titles, resets the mouse record, and returns the path under Private/ with the .Prv suffix. I'm moving it into the harness header beside RacingModesUi, in polka::testing, and marking it inline, because that header gets included from several test files.

Since the header now contains EXPECT_TRUE and SavePrivateEntry, it needs gtest and core/SaveFiles.h included directly. The header isn't built with the StringLiterals using-directive, so the _s literals become QStringLiteral there. In this file I'll replace the local definition with a using-declaration for testing::WriteEntry, so existing call sites keep working unchanged. The behaviour should stay identical, so the current PrivateUi tests are enough to confirm it.